The test sources do not follow one consistent formatting style. Trailing comments sit after two spaces in some places and one in others. The closing comment of the anonymous namespace varies the same way. Line wrapping and include order also drift from file to file. The test files, this Yandex view test among them, should be brought to a single style. Then mechanical formatting stops producing noisy churn in later reviews.

This Yandex view test currently puts two spaces before trailing comments. That covers the comment on the blank-link Idle check, the one on the settings card starting closed, and the one on the slow bytes-per-second setting. The closing brace of the anonymous namespace carries two spaces before its comment too. The sibling test files mix that with other habits: long calls wrapped at different widths, a braced list of icon names packed several to a line, and an include of QMenu out of alphabetical order. The cause is probably a formatter configuration that now asks for one space before trailing comments, sorted includes and a particular wrap and bin-packing policy.

The right fix is to run the formatter over the test files rather than hand-edit this one. A hand edit would leave the other files inconsistent and would likely drift again. For this file that means only whitespace changes: one space before each trailing comment and before the namespace closer. No statement, assertion or string changes, so the QCOMPARE and QVERIFY expectations, the key clicks and the picker indices all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves every file untouched.